The five belief tests are corrected for multiple testing only among themselves, yet the analysis window reads more tests than these. A figure can therefore be called "beyond chance" at a level that does not hold once every test on the page is counted. When a test does fire, it says only that the histogram differs, not where or in which direction. The wanted outcome is one correction across all the tests the window reads together, and for a flagged figure, a clear statement of which bin departs most from a fair draw.

Today each belief test carries a Holm-adjusted p-value, and beyondChance reads that value. The adjustment is made within the belief figures alone. In fairHistoriesAreFlaggedAtTheNominalRate, each test's own firing rate is counted from the raw pValue against SignificanceLevel. The "any of the five" rate is counted by ORing beyondChance over the tests, which is the Holm-adjusted view. bentHistoriesAreCaught asserts beyondChance on the bent test and prints adjustedP. Both tests assume the correction belongs to the belief figures.

That assumption is what I am changing. The window reads the belief tests next to others, eight in all, so Holm has to run over that whole set. I am moving the adjustment into a family object that the window fills with every test. Each fit then keeps only its raw result, and plain beyondChance on a test becomes an unadjusted comparison. It probably takes an optional level. In the fair-history test I now count per-test firing through beyondChance itself. That should match the old raw-p count and checks the new meaning directly. For the joint rate I build a family, record the belief tests into it, and ask whether anything in it is beyond chance. This keeps the claim that the five, read together, stay at 5 % or under, and it checks the family's own Holm logic rather than a hand-made OR. I am rewording the comment so it no longer names Holm as something the figures do themselves.

For bent histories I don't want the test to depend on which other tests happen to share the family. So I require each bend to clear SignificanceLevel / 8, which is Holm's strictest first step across the window's eight tests. If a bend clears that, it is caught whatever the other p-values are. It is a stronger demand than before. A bend that passed only because it sat among five could fail now, and I should run it across seeds 11–13 to be sure. The failure message now prints pValue, because adjustedP is probably going away from the test struct.

The second need is direction. The window will describe the bin that differs most, so the test should pin down that the fit's farthest bin is the one the bend actually moved. I am adding a column, farthest, with -1 where the answer is not plain. Those cases are the longest-absent bend on gaps, sums kept near the middle, and bonus under 21, where the mass is shifted across several bins. The repeat bend always plants one of the last numbers, so the zero-repeats bin empties, giving bin 0. The odd-count bend allows only 2 or 3 odd numbers, so bin 4 empties, and I expect that to dominate.

To reach the right fit I index a small array of Fit pointers: gaps.fit, repeats, sums, oddCounts and bonuses. It must follow testsOf's order exactly, or the indices will point at the wrong figure. farthestBin returns an optional, so I compare value_or(99) against the expected index. A missing answer then fails loudly instead of quietly matching.

Elsewhere, the analysis window has to build the family, pass each key to the reading sentences, and show the family's adjusted p. Its test for the shipped history should check that the history reads as one family. The family class and the farthest-bin method need their own unit coverage, and any other code that reads adjustedP needs a look. The expectedGapCount assertion only gets reflowed.